The interpreter's builtin library has no numeric routines: special functions, interpolation, distributions, root finding and minimization, quadrature, fitting, linear algebra, smoothing, eigensystems, Fourier transforms, ODE integration and complex-value construction. Users need these to be callable from the start of every session.

Right now registerAll in the builtins namespace wires up families like timing, session builtins and evaluation, using declarations from builtins/families.h. Nothing numeric is registered. So even if the numeric implementations exist, a session never sees them. I want the numeric families declared in their own header, builtins/numeric_families.h, rather than growing families.h. This keeps the numeric surface separate. Then registerAll calls each registration function after registerEvaluation: special functions, interpolation, distributions, roots and minima, quadrature, fitting, linear algebra, smoothing, eigensystems, Fourier transforms, integrators and complex builders.

The header and the implementation files probably still need adding to the build. Order may matter if BuiltinRegistry rejects or overwrites duplicate names. I still need to check that no numeric builtin collides with an existing one. A test should create a registry, call registerAll, and confirm that a representative builtin from each new family is present and callable. It should also confirm that the earlier families still resolve.